The add-class dialog has only an OK button (确定), so there is no obvious way to back out without adding a class. It needs a Cancel (取消) button beside OK that adds nothing when clicked, or when reached with Tab and pressed with Return. The existing Tab order of the fields must not change.

Right now TAddClassForm gets its layout from TClassFormBase: the name and friendly-name edits, the front-show check box, and Button1 (确定) at 72,176, 113 wide by 25 high. The forms test counts exactly one QPushButton and notes "no cancel button". I'll add a second push button labelled 取消 to the right of 确定 on the same row, inside the 261×219 dialog and not overlapping Button1. It will be connected to reject. I'm putting it in TAddClassForm, not the base class, because the base is probably shared with the update form, and that form still needs checking.

Tab order matters. Today it goes name, friendly name, OK, check box. 取消 has to come after the check box so those first four stops stay where they are. Return on a focused 取消 should cancel instead of submitting, so the button needs autoDefault. In the test, the button count becomes 2, with checks on the caption and geometry, and the existing four-step TabChain check stays as it is.